The symlink setup in the test where links with ".." keep resolving while files are renamed elsewhere has misaligned trailing comments. They should follow the project's formatting style so that a formatter pass leaves the file alone and real changes stay easy to read.

Three lines in that test create links: "../d" as a folder link at a/tod, "../d/page.htm" as a file link at a/page.htm, and "../a" as a folder link at c/toa. Each has a trailing comment saying what the link is. The comments are padded to a column two spaces further right than the longest statement needs, which is probably not what the formatter produces. I move all three comments left by the same amount so they still line up with each other. The links, their targets and the rest of the test stay as they are, so the test's meaning does not change.

This is only a layout fix. Nothing new needs a test. The existing test should just compile and pass as before. Other files are being touched alongside this one in the same spirit. Trailing comments in the run integration test's Case struct are realigned, and its pipe case is split one argument per line. The nested ternary for the new-site note in the report step probably becomes a small helper for readability. The "could not be read" notes gain a leading "a ", and that test's expected strings follow. None of that needs anything further in this file.